Saving or deleting an address makes the window reread and refill the whole name list, which costs a large book about a tenth of a second a save. The list should follow each save or deletion by itself, entry by entry, staying in the same order as the database sorts names.

Today the insert statement returns only the row's key, and the conditional update returns nothing, so its caller learns whether the write landed only from the affected-row count. After a save the window has no name to place in the list. It marks the list stale and refills the combo box, which means reading every name again. If each write handed back what it stored, the window could move or insert a single entry. Rereading the row after the write would cost a second statement per save, which is the cost I am trying to remove. Having the write itself return the row avoids that.

I give insertRow a list of returned columns and make updateRow return its key plus the compared columns, and a shared helper builds the RETURNING clause. The contract comments change from "no row is affected" to "no row comes back". Every insertRow caller now has to pass the returned list, and the update callers have to read the returned row in place of the affected count. Those callers still need a look. A test should pin down that an update whose compared values went stale returns no row, and that an insert with no columns still returns its key.